In the main window, the sail plan tree sits beside the charts, but its columns get cut off because the tree does not get enough width. The tree should start out as wide as its columns need. Once the user drags the divider to a width they prefer, that choice should be kept and not overridden.

Right now MainWindow keeps a pointer to the SailPlanTree and the two charts, among its other members. It holds no handle on whatever divides the tree from the charts, so it cannot size that split from the tree's column widths. I want to keep the splitter as a member, m_pSplitter, forward-declare QSplitter in the header, and store a flag, m_bSplitChosen, that records whether the user has moved the divider. A fixed initial ratio would not work well, because the column widths change with content and font. Setting the width only once at startup would also fall short, because later content changes would still leave columns clipped.

In the source file, the splitter probably needs to be built and assigned. Its splitterMoved signal should set the flag. Wherever the tree's contents change, the code should recompute the sizes only while the flag is false. One edge case needs care: programmatic calls to setSizes must not trip the flag. A test should check that the tree's initial width fits its columns and that a manual move survives a reload.